The main window reaches into the floating window's internals to refit its readout font, and it still includes two narrow utility headers that are now one. When readouts change length, the floating window should refit itself without the main form calling seam helpers directly.

Right now TMainForm::RefitReadouts calls FloatingSeam::FitLabelFont on FloatingForm->lblTime with false, and it only does so when the floating form exists and is visible. For that call it needs the floating seam header. The main form should not have to know which helper fits the floating readout or which label it targets. The floating form is giving itself a public RefitReadout method that does the same fit internally. So I can call that and drop the vh_lib_seam include. I keep the same visibility guard, and pnlTopResize still runs after it.

In the same file, the vh_lib_screen include becomes the combined shared/vh_lib header, as in the other main-form files. I should check that nothing left here depends on a name that only the old screen header provided. A test should confirm two things. First, after the readout text changes length while the floating window is visible, its font is refitted. Second, when the floating window is hidden, no refit happens.